When the manifest tool is pointed at a folder holding only hidden files, such as a lone .htaccess, it should still succeed and print a document with an empty "files" array. Consumers expect that key to always be present, even when nothing qualifies.

The manifest binary test already checks that a normal site folder produces three entries under "files" and exits with 0. What it never checks is the degenerate case where every file is skipped because it is hidden. An empty collection is where serializers tend to drop the key, print null, or emit a collapsed form. The tool might also treat "nothing to list" as a failure exit. I need to check how the writer handles an empty list and make sure it always emits the key with an empty array.

The test should use a fresh TempFolder containing only ".htaccess" and call runManifest with the folder path and a base URL. It should assert exit code 0, showing err on failure. It should compare the whole stdout exactly, two-space indented with a trailing newline, rather than reading it through parseClean. That pins the exact formatting of the empty array, not just that the output parses.